Undoing a batch that created folders is awkward today. The undo runs in several rounds and previews the plan against a pretend view where those folders are already gone. We want the emptied folders removed as steps of the same run: each one after the files inside it have left, and before any file moves onto its name. A folder that cannot be removed must hold back whatever waits on it. Progress must still count only real lines.

Separately, when the undo journal stops being writable, the run must never perform an unrecorded step, and must never leave a file stranded under a temporary name.

The planner can now receive a list of folders to remove. It gives each one that is still a folder an operation of a new kind, with a slot past `count`, and orders those operations alongside the moves. The runner has to carry them out. In the step function, I handle a folder removal before the delete and move paths. It records the removal in the journal first, then calls `files_.RemoveFolder`. On failure it records `FolderFailed` and marks the slot in `stuck_`, so moves waiting on that name probably do not run. The source check needs `IsFolder` to take the whole op. `options_.folders` describes lines only, and a removal's slot lies past them, so a removal has to count as a folder outright. In the constructor, `result_.total` must leave removal slots out, because progress and totals speak of lines. `lastSlot` still takes the maximum over every op, so per-slot state still covers the removal slots.

While here, `Journaled` has its return inverted. It returns true to let the operation go ahead. On the first failed write it currently returns `aside_.empty()`. That means that with nothing aside, the operation runs unrecorded. With a file aside mid-cycle, the operation is skipped and the file stays under its temporary name. The intent is the opposite, so it should return `!aside_.empty()`. With that, the run stops before the operation when nothing is aside, and goes on to finish the cycle otherwise. How the run then ends after `journalBroken_` is set probably lives elsewhere in the runner and needs a look.

Tests should pin down several things. An undo that removes an emptied folder and moves a file onto its name completes in one run. A folder that fails to remove blocks the move onto its name. Reported totals exclude removal operations. A journal failure before a plain move leaves that move undone. A journal failure inside a cycle still brings every file back from its temporary name.